Exporting a sign table to a file first builds the whole text in memory and only then writes it out. A large table costs memory, and on standard output nothing appears until every row has been read. Export should produce each line as soon as it is made. Writing to a file must still be all or nothing: if the export fails partway, for example on a damaged long-value page, the existing file stays untouched and no stray partial file is left behind. The tests should also show that create reports the system's reason for a failed write.

Today export reads every row, formats the full TSV or CSV text through formatSignText and formatTableText, and hands the result either to the output stream or to writeOutput, which calls replaceWhole. That is already atomic for files, because replaceWhole swaps in the new content all at once. The cost is that the export must fit in memory, and a reader of standard output sees nothing until the last row is read. I want lines to flow out as they are made. The text formatting can split into formatSignHeader and formatSignLine on top of a single formatTextLine, and the command can write line by line.

Streaming to a file is where it gets harder. If I wrote straight into the target, a failure midway would leave half an export where the old file was. So I send file output through the store's startWriting with WriteMode::Replace and commit only after the last row. I add a small ExportOutput that writes to the stream when there is no path. When there is a path, it gathers lines into a 64 KiB buffer and starts the file on the first full buffer. A small export that fails therefore never touches the disk, and a larger one leaves a pending writer that is never committed. I still need to check that an uncommitted writer cleans up its temporary file when it is destroyed. The test assumes the temporary name contains "lumeno-new". Appending to the target and truncating it on failure would be the other option, but that loses the old file, which is exactly what must not happen.

Nothing in the test file has to change for streaming itself. It does need a database that fails late enough to matter: more good rows than the buffer holds, then one row whose memo lives on a long-value page that I corrupt. I build 3000 short rows plus a final row with a 300-character memo, then overwrite the "LVAL" owner tag on the single long-value data page. I assert that exactly one such page exists, so the fixture cannot silently stop testing anything. Exporting that database to standard output must fail with "is damaged", yet more than 64 KiB must already have been printed, which proves the lines went out before the failure. Exporting to old.tsv and old.csv, both with and without --table FLASHSIGN, must fail the same way, leave "the old export\n" byte for byte, and leave no "lumeno-new" file in the folder.

For create, the existing test can only hit a missing folder, plus a read-only one when not running as root. I want each system reason covered regardless of who runs the test. I introduce a fake FileStore that reads through to PosixFileStore but hands out a writer whose commit fails and whose failure() returns strerror of a chosen errno. The fixture gets a store pointer that defaults to the real files, and run passes *store. Since the fake overrides only readWhole and startWriting, create's createWhole and replaceWhole probably route through startWriting. I should confirm that before relying on it.

The cases are ENOSPC, EACCES and ENOENT on a plain create, and ENOSPC on create --force over an existing old.mdb, which must survive intact. There is also EEXIST, where the fake actually writes the file during commit, as if another program took the name after create checked. Each case must print one line containing "cannot be written: " followed by the reason. "add --force" should be offered only in the EEXIST case, since only there would replacing help.

Along the way I tidy the fixtures. A byte-vector overload of write replaces the repeated ofstream boilerplate, and a signTable helper builds the FLASHSIGN shape that create produces. SignRow now comes from the signs namespace rather than platform::jet, so other includes and tests move with it.